When memory runs out partway through a graph mutation, the graph can be left half-changed. A connect can add the link at one end and then throw std::bad_alloc before adding it at the other. A node copied from another graph can be appended and then left with only part of its lists. Every mutation should either complete or throw std::bad_alloc with the graph reading exactly as it did before, and the graph should still accept further edits. Callers that catch the exception need to keep using a consistent graph.

Right now `connect_op_to_value` calls `push_child` and then `push_parent`, and `connect_value_to_op` calls `push_option` and then `set_parent`. Each of these can allocate: an inline list may need a heap block, and a link of the unusual kind goes through `side_of(id)`. That function emplaces a new side record and stamps its index into the node's meta before the `push_back` into the record's vector is even tried. So a failure in the second call leaves the first link in place, and a failure inside an off-kind push leaves an empty side record attached to the node. `append_mapped` has the same problem. It appends the node first and then fills its lists with `map_into`, so a throw leaves a partial node at the end of the array.

The cure is to separate the allocating work from the mutating work. Before anything is written, every block the mutation will need gets reserved; once that succeeds, the writes cannot fail. I want one entry point for this, a `make_room` that takes, per node, how many entries each list gains and whether the parent gets set. For an op node that means room in its primary list (children) and in the side lists for parents and options. For a value node it means room in its primary and options lists, with children and the parent going to the side. Side records that don't exist yet are built in a local vector with their lists already reserved. Only after `side_` itself has capacity for all of them are they moved in and their indices written into meta; that final step cannot throw. The record count limit stays at 0x7FFFFFFF, because the index + 1 lives in 31 bits. I could have made each push roll itself back on failure, but undoing across two nodes and a side table is more fragile than reserving up front.

Reserving exactly one more slot on every push would make repeated appends quadratic. So the side-list reserve grows to at least twice the current capacity, and it refuses sizes past `kMaxListSize`. The assign functions only ask for the shortfall between the current and the new size. The common case, op to value with both ends of their usual kinds, should stay inline in the header with no `make_room` at all. The op's primary list reserves one slot first. Then the push into the value's primary list is the only call that can throw, and it happens before anything else has changed.

Some edge cases need care. When op == val, the node has one kind, so one of the two links is off-kind. It must be described as a single growth, because each node may be named only once. `set_parent(kNone)` on a node without a side record needs no record at all. After `make_room`, `side_` may have reallocated, so I look up `side_of(nodes_[id])` afresh rather than holding references. `side_of` becomes a simple lookup taking a `Node`, and the old creating version goes away.

For `append_mapped`, I grow the node array first. Then I build the copy as a local `Node` whose blocks are released by a guard if anything throws. Any side record is reserved and pushed, and only then is the node memcpy'd into place and `size_` bumped.

Tests should pin down the rollback. A fault-injection sweep fails the n-th allocation of each mutation in turn. It checks that the graph dumps exactly as before, that a retry succeeds, and that the successful run matches a model. The cases should cover full inline lists, full heap blocks, new side records and growing side lists. One more test: a connect whose value-side list is at its maximum count must throw without the op's children gaining an entry.